Panels that open over a form's controls (choosers, tick lists, messages) misbehave when forms run as child windows in the main window's area. A panel open in one child window takes Tab, Esc and the focus of every other child, so switching windows can pull the focus back and bring the wrong one forward. When a window is hidden and shown again, for example behind another maximized one, its panel forgets what it was opened from. Tab also goes round a panel's controls in focus-chain order rather than the form's reading order. Each child window should keep its own panel behaviour.

Today the keeper that watches the application finds a panel's window with QWidget::window(). In the main window's MDI area that answer is the same for every control of every child form: the main window. As a result, topIn treats all open panels in all child windows as one stack and picks the one opened last. A key pressed in child A is handled by the panel open in child B. Worse, the focus handler sees the focus land in A and, because B's panel "covers" it by screen position and shared window, sends the focus into B. Moving the focus into B activates B, so the user cannot stay in A.

The fix is to define the window a control belongs to as the nearest QMdiSubWindow among its ancestors, or else the nearest real window. I will add a windowOf helper and give PanelKeys a public window() returning windowOf(panel_), so that topIn, covers and the focus handler all compare by that. With the keeper scoped per child, refocusing only happens within the window that already takes the focus, and it can no longer activate another one.

Showing and hiding need more care. A sub-window hidden behind a maximized sibling, or a window being closed, hides the panel along with it, and closing() fires even though nobody closed the panel. So closing() should act only when the panel itself is explicitly hidden, which is what isHidden() reports, as opposed to being invisible through an ancestor. Symmetrically, opened() must recognise a re-show: an open_ flag set on the first opening and cleared in closing() keeps openedAt_ and opener_ from being re-stamped. Otherwise the panel would jump to the top of the stack, and the opener would be overwritten with whatever had the focus at that moment, or cleared if that was one of the panel's own controls. In both opened() and closing() I must not call setFocus when the panel's sub-window is not its area's current one, because that brings it forward. An isActive check covers this: it is true for a non-MDI window and, for a sub-window, true only when it is the mdiArea's currentSubWindow. A background window that opens a panel then gets its focus placed when it comes to the front, since the keeper's focus handler redirects covered controls then.

For Tab order, nextStop currently walks the window's nextInFocusChain and keeps owned controls passing a local isStop. That follows the raw focus chain and stops at every radio button. The form layer already computes tabStopsOf in reading order with the checked-radio rule, so I will export isTabStop and tabStopsOf from that file. I will call tabStopsOf on the enclosing Form (formOf, falling back to window()) and filter it by owns(). That drops the local isStop. I also rename the local onScreen to screenArea, because DropDown has its own onScreen (being renamed to placeOnScreen) and the shared name invites a clash, probably in a combined build.

Callers that hid their panel themselves on Esc, such as frm开票项目设置 hiding Picture5, should leave Esc to the panel. Other forms with the same pattern still need a look.

Tests should open panels in two child windows and check four things. Keys and clicks in one never reach the other's panel, and switching windows does not bounce the focus. Maximizing another child and restoring keeps the panel open with its opener intact. Closing a panel in a background window moves no focus. Tab inside a panel follows reading order and skips unchecked radio buttons.